When another Vorplex game holds the hall of fame's lock, for instance one stopped in the middle of its own store, entering a high score here freezes the game, because the store waits for that lock inside a frame. The new entry should appear on the table at once and be saved as soon as the lock is free, while the frames keep running. If it takes too long, the player should be told on screen that the entry is not saved yet. On quitting, any entry that still could not be saved must be reported, not lost silently.

Today `updateScoreTable` calls `storeScore`, which takes the table's `ScoreFileLock` before it reads, rewrites and keeps the game. That lock is an exclusive flock on the table's folder, retried only on EINTR, so it blocks until the other holder lets go. The call runs on the frame path. If another game sits inside its own store, or is stopped there, this game hangs with nothing drawn. The same function also matches kept games with `matchKeptGames(..., false)` right away, and `readKeptGame` opens and checks the record file itself.

The lock needs a way to be tried without waiting, and a busy lock has to be told apart from one that can never be had (no folder), since retrying cannot fix the second case. With that, a store has three outcomes: stored, failed, or busy. I keep the new entry in `fPending`, together with the game record when it ended with this score. I try the store right away, and on later frames `retryPendingStores` tries again at most once per `RETRY_PERIOD`. I considered moving the whole store onto a thread. The store itself is short, though, and only the wait is long. A non-blocking try keeps every change to the table's state on one thread. The table on disk is tracked as `fStoredEntries`, and the table on screen is that list with the waiting entries entered into it. The player therefore sees the entry immediately, and once it is stored the screen shows whatever other games saved meanwhile.

Proofs are a different case. When several kept games could belong to the same row, telling them apart means replaying a whole game, which takes far longer than a frame. Those go to a single worker thread, one at a time, with the prover the program sets. Each fingerprint is asked only once, and results are collected each frame into `fProofs.holds`. When new results arrive, the table is matched again. A game this program has just stored and kept is known to be the entry's own, so I mark its fingerprint as holding and it needs no proof. Messages that come from files go through a `say` overload that escapes them.

There are several edge cases. If waiting entries stay busy past `LOCK_PATIENCE`, the label says the entry is not saved yet. That label is cleared when they are stored, but only if it is still the not-yet text, so a real failure message is never hidden. A failed store keeps the entry in memory and shows the plain unsaved text. When the table changes under a selected row, the selection survives only if that row still has a game. `closeScoreTable` resets `fLastTry` to force one last try, says each entry that is still waiting, and stops the worker. Setting a new prover also stops the old worker and forgets what it was asked. Opening the table clears any old proofs and pending entries.

Beyond this file, the lock gains its wait mode and its held and busy state. The file, lock and kept-game code move into the hall of fame library and are reached through its headers. The module header gains the pending queue, the timestamps and the proof state. The screens probably need to call `retryPendingStores` and `ensureKeptGamesMatched` each frame, and that call site still needs a look. `scoreEntryWaits` and `scoreUnsavedText` let tests and screens see the state.

A test should hold the folder's lock from outside and then enter a score. It should check that the call returns, that the entry shows, that `scoreEntryWaits` is true, and that the not-yet text appears after the patience runs out. Then it should release the lock, retry, and check that the entry is on disk and the label is cleared. A second test should close the table while the lock is still held and check the message. Another should check that a proof result arriving from the worker updates a row's kept game.